When a parameter read from a drive is aborted part-way, the event log says nothing about how far it got. Afterwards the log should name the range of parameters that were transferred before the abort, along with the drive address, so a technician can tell what state the drive data is in.

Today ReadParameterSelection breaks out of its loop on TransferAbort or on a failed ReadDriveRegisterIgnorable. The log keeps only the "Read settings from drive, address: 1" line, with nothing about the abort. I want to count the parameters actually received, meaning `done` set to i + 1 after each successful read. A shared logStopped helper then writes either "Read aborted after first..last" or "aborted before first", ending in ", address: N". That suffix is also the form I'm moving the other stop and refusal lines to, so the log reads consistently. The edge case is an abort before anything is read, where done is 0 and the "before" wording applies.

The existing test aborts during a read and checks the filtered log tail. It has to expect the new line. The progress bar's fifth update corresponds to the fourth parameter, because the first update shows the empty start. So the range runs from transferableRows(0).at(0) to .at(3), and I pin both codes exactly.